When a caller has already computed the digest of the data it wants signed (an MD2 DigestInfo), the signing API still insists on digesting the data itself. This repeats work the caller has done. It also means the signed message cannot be built over the digest the caller already holds. Signing should be able to take a caller-supplied DigestInfo and use it without hashing the data again, while existing callers keep their current behaviour.

Today CryptoAPI::Sign opens the named store and picks the signer by subject. It returns kNoSigningCertificate if there is no signer or its display name is empty, and kCannotSign if the private key is missing or the data exceeds kMaxBlockSizeInBytes. It then calls BuildSignedMessage, which computes its own digest. A caller holding a precomputed DigestInfo has no way to pass it in. I add a second Sign overload that also takes a span with the DigestInfo. The existing signature forwards to it with an empty span, so current callers stay source-compatible. I considered adding a defaulted parameter to the old function instead, but that would put the span between data and signedMessage and break every call site. All the store lookup and precondition checks stay shared in the new overload.

An empty DigestInfo means "not given", so I keep the old BuildSignedMessage path. A non-empty one goes to BuildSignedMessageOver, which receives both the data and the DigestInfo. That helper probably still needs writing or checking in the signed-message code. The size limit on data and the clearing of signedMessage apply on both paths. A test should pin down three things: the old overload produces a message that Verify accepts; passing an Md2DigestInfo of the same data also verifies; and an oversized data span or a missing key still yields kCannotSign on the new path.